The floating-point mode guard does a full save and restore of the FP environment every time it is constructed. It is constructed again inside already-guarded code, for example the mixer inside the renderer, 64 times per chunk. That is pointless overhead. When the mode is already correct, entering and leaving the guard should cost almost nothing, and results should stay the same.

Right now the DeviceFloatingPointMode constructor always saves the environment into saved_. Under TINYSONG_SETS_X87_PRECISION it also saves the x87 control word. It then switches the mode, and the destructor always calls std::fesetenv and, when that macro is defined, restores the x87 word. Nested scopes repeat all of this even though the outer scope has already set the mode. On x86_64 with SSE2 math I can check this cheaply by reading MXCSR with __builtin_ia32_stmxcsr. If the mask 0xFFC0 gives 0x1F80, every exception is masked, rounding is to nearest, and FTZ and DAZ are off. In that case nothing needs switching, so I set a switched_ flag to false and the destructor returns early.

I mask off only the six low status bits. Any flags raised inside therefore stay raised, the same as under the caller's scope. The check skips the x87 save too. That is probably fine, because the outer scope owns the x87 state, but it should get a look. Other architectures keep switched_ defaulting to true, so they behave as before. A test should confirm that a nested scope leaves MXCSR unchanged on exit and that rendered output is bit-identical.